The drill screen's one-line message pane shows its messages followed by a line break. That trailing break counts as a second line, so the pane shows a vertical scroll bar and can scroll to the empty line, moving the message out of sight. A one-line message should fill the pane with no scroll bar and stay in view. Text that really does not fit should still scroll.

The rich text box is a QTextEdit. Its document ends in an empty last block whenever the text ends with "\r\n", and the layout gives that block a line's height. In a pane only one line high, the vertical scroll bar's range becomes nonzero, so the bar appears and the view may settle on the blank line. I could strip the trailing break from the text, but callers and tests compare Text() against the message with its break, so the text itself must stay as it is.

Instead, I'll add an opt-in mode to the header with two private fields, one for the mode and one reentry guard. It listens to the bar's rangeChanged signal. When the last block is empty and is not the first block, it shrinks the maximum to whatever of the text above that block lies beyond the viewport. It only ever lowers the range. The guard stops the handler from running again on the change it makes itself. Multi-line text keeps a positive range, so it still scrolls. A test should check that "○　正解です。\r\n" shows no bar and sits at value 0, and that three lines do show the bar.